The map legend is being redrawn as one painted table instead of a grid of label widgets. Its columns take the width of their widest text. The interface-language test reads every visible text out of each open window. Once the legend has no labels, that test no longer sees the legend's texts, and its check of the first band's range breaks. The test has to read the legend's drawn texts again, in both languages.

The test helper VisibleTexts walks the window's child widgets and collects what they show. It takes label-like texts, combo boxes other than CBLanguage, and the MapView's Note. The legend used to be made of QLabels named "range0", "distance0" and so on. Those labels were picked up along with everything else, and Caption(view, "range0") could look one up by name. MapLegend now lays out its table itself and paints it, so none of those texts lives in a child widget any more. The check for no Cyrillic after switching to English would quietly skip the legend, and the range0 lookup would fail.

The legend exposes Layout(), which gives the rows of cells exactly as they are drawn, and CellText(name), which finds a cell by name. In VisibleTexts I check each control with qobject_cast to MapLegend. If it is one, I add every cell's Text from every row. Picture cells probably have empty text, and the existing isEmpty filter drops those. For the single range check I read through View()->Legend()->CellText("range0") and still expect "0–2 km/h", the same as the map test fixture now does. Reading from the layout, not from a rendered image, keeps the test tied to what is painted without needing OCR. The Russian round trip then covers the legend's texts as well.